In camera mode, vrma-calib refuses `--report`. It fits the camera from the photographs and writes the JSON, the YAML, the table and the camera file, but gives no printable account of the run. Users want a PDF report of the camera. It should say how many photographs were given, how many had the board found and how many went into the fit. It should list the files, the image size, which parameters were refined, the RMS of each photograph, frame coverage, a warning when few photographs were used, and the paths of the files written. A report that cannot be written should fail clearly without losing the other outputs.

Today the camera mode of vrma-calib treats `--report` as a mistake. The test of mistakes that write nothing builds a run with `--report` and a PDF path beside `--json` and expects that run to be refused like an unsupported `--model fisheye` or a stray `--width`. So nothing in camera mode produces a report. The other outputs (JSON, camera YAML, table) are already written and tested, including the Russian comments in the table.

The need comes from the new calibration window for cameras, which is meant to produce "the report of the camera" from the same photographs. The window pulls in `drawing/CalibrationReport.h` and `drawing/CameraVerdict.h`. I would rather the command line draw the same report through that shared drawing code than write a second PDF layout for batch use. Otherwise the window and vrma-calib would drift apart, and the window's tests already expect its files to match vrma-calib byte for byte. The report should take its numbers from the same calibration that fills the JSON, so that the ratio and each photograph's `rms_px` appear in the PDF formatted from the same values.

Ordering matters. `--report` should be written last, after the table, YAML and JSON. A report that fails, for example because its folder does not exist, then exits with code 5 and leaves the table already on disk. I still need to check that 5 is the code the other camera-mode write failures use. The mistake case does not go away; it narrows. Naming one of the input photographs as the report target should still be refused before anything is written, probably because the report would overwrite the photograph. The mistakes test then passes a photograph's path as the report instead of a fresh PDF path.

The report must also say things the JSON does not make obvious. It should give the count line "9, поле найдено на 8, в калибровке 8", since the grey photograph has no board. It should name the photographs, including the grey one, and give the image size in pixels. It should list the refined parameters for the default model, "fx, fy, cx, cy, k1, k2, p1, p2, k3". It should carry the warning that eight photographs are few, the per-photograph RMS section and the frame coverage, and close with the paths of the table and the YAML that were written.

The new test runs vrma-calib with `--json`, `--camera-yaml`, `--table` and `--report`. It expects code 0 and an empty stderr. It reads the PDF through the `report/PdfText.h` helpers and expects at least two pages. It checks each phrase above, and the ratio from the JSON formatted with six decimals. For the first photograph it checks a row with its name, "в калибровке", the 0° turn, 54 corners and its RMS to three decimals. A second run then removes the table, sends the report to a missing folder, and expects code 5 with the table written again.